Every file appended to the scan results copies its file name into a separate string just to index it by name. That is one allocation per file, and it adds up on large scans. The index should look names up directly inside the stored path strings. Lookups must return exactly the same results as before.

Today StringIndex::findOrInsert takes a const QString &key, and each Slot stores that QString. ScanResults::append passes fileNameOf(path), which probably builds a fresh string for each file. As a result every insert pays for a new string holding the name part of a path we already keep. The cheaper key is a view into the path itself. A view is only valid while its backing data is, so the slot has to hold something that keeps that data alive. I give Slot a QString owner that holds a shared reference to the path, and change key to a QStringView. I add an overload that takes an owner plus a view into it. The old single-string signature stays as an inline forwarder that passes the key as its own owner, so existing callers keep working. Adding a separate owner field also avoids adding a second hash container.

The view has to point into the owner's buffer, not into some temporary, or it will dangle once the temporary goes away. grow() and clear() move and destroy slots, so they need a look to make sure owner always travels with its view. For the name I take the part after lastIndexOf('/') + 1. When there is no slash that gives 0, so the whole path becomes the name, which should match fileNameOf's behaviour; I need to confirm that. Tests should cover duplicate names in different directories (the first index wins), paths with no slash, a trailing slash giving an empty name, and lookups still working after the index grows.